The shell-open test file does not follow the project's formatting conventions. The header under test is included at the bottom with the others instead of first. A one-line scoped block is spread over three lines, and the trailing comments on two neighbouring lines are not aligned. Bring the file in line with the formatter's style so that formatting checks stay clean. Test behaviour must not change.

The test currently includes gtest and standard headers first and only then "platform/rtl/shell.h". The usual convention, which the formatter probably enforces through include categories, is to put the header under test first in its own group, so that a missing include in that header shows up. The ofstream write that creates opener.sh sits in a braced block spread over three lines. The formatter collapses a short block like that onto one line. The comments after the two ShellOpen calls start at different columns, and the formatter aligns consecutive trailing comments.

This is purely a layout change. I keep the braces around the ofstream, though they do not scope its lifetime: it is a temporary, so it is flushed and closed at the end of its own statement, before the permissions call and before the opener runs. I only reflow the block. Nothing in the logic, the strings or the assertions changes, so the existing test still pins down the same behaviour, namely the backslash-to-slash conversion for paths and untouched addresses. No new test is needed. Running the formatter check on the file should then report nothing.